Paragraph alignment from real InDesign documents is lost. Those documents keep the alignment in attribute 7038, and their default list holds 0 there with no 6917 at all. Today only 6917 sets the alignment that reaches the host, so centred, right-aligned and justified text comes out wrong, both on paragraph style sheets and on paragraphs' own formatting. Alignment from 7038 should carry through, in both places. InDesign's exports show 0 left, 1 centred, 2 right, 3 justified with the last line spread, 4 justified with the last line left, and any other value justified.

The decoder fills two members from 6917: `alignment` and `attr7038`. 7038 fills only the second. So whatever the builder reads as the alignment comes from 6917, and a real document that never sets 6917 loses its alignment. I want to turn that around. 7038 should set `alignment`, and 6917 should go to its own member, `attr6917`. That way a document carrying both takes 7038, and the decode test should say so. I keep 6917 as a member rather than dropping it, because older or odd files may still carry it. Then I need to check whether anything else still reads `attr7038` and have it read `alignment` instead.

I also need to check that the mapping from the member to the host's saved names covers 3 as forced and 4 as justified, and sends every value above 4, and negatives like -1, to justified. Values 5, 8 and 9 do occur, so the catch-all matters.

The story test should pin this down end to end. It needs documents whose defaults hold 7038 = 0, so `StoryDoc` has to take a defaults list. The test checks each value twice: once set on a paragraph style, where both the saved sheet's attributes and the paragraph under that style must show it, and once as a paragraph's own attribute under "[No paragraph style]". I'll add a helper that builds one styled and one unstyled paragraph per list, and another that looks a paragraph sheet up by name in the saved document. The cases cover 0 through 5, 8, 9 and -1.